Deleting a user whose name is long does not work properly. The name check accepts any name whose database file, with SQLite's "-journal" after it, fits in 255 bytes. But when the user is deleted, the database is renamed to its own name plus a ".deleted-<date>-<time>" tag, and that name can run past the limit. The rename then fails and the user cannot be deleted, or the companion files are dropped instead of moved. Every name the program accepts should be deletable, with its marks kept in a set-aside file. Paths in these messages should be shown isolated, like names.

Today `nameProblem` refuses a name when "USER" + name + ".DAT-journal", encoded by `QFile::encodeName`, exceeds 255 bytes. That leaves up to 239 bytes for the name itself. `retireUserDatabase` later builds its target as `path` + ".deleted-" + a "yyyyMMdd-HHmmss" stamp, with "-2", "-3" and so on after it when the name is taken. It then renames the "-journal", "-wal" and "-shm" companions to that target plus their suffix, and removes any companion it cannot rename. The tag adds about two dozen bytes, so a name the check accepted can produce a set-aside name the file system rejects. By my count a 223-byte name still lets the database itself be renamed but not its companions, and a 224-byte name makes the rename fail, so `out.ok` goes false.

I could tighten the name check by the tag's length, but that would refuse names that were accepted and stored before. A stored name keeps its favourites only as long as its database stays reachable. Instead I keep the accepting rule and make the set-aside name adapt. The file's contents carry the marks; its name only has to show whose they were. So `setAsideName(user, tag)` uses the full name when it fits. Otherwise it chops the user name one character at a time from the end, adds U+2026 where it cut, and stops once "USER" + kept + "…" + ".DAT" + tag fits.

One rule should govern every one of these file names. `fitsAsStoreName` takes the name's encoded bytes plus the longest companion suffix and checks the total against 255. The companion list should come from one place, `platform::sqliteCompanionSuffixes()`, so that the fit check and the rename loop cannot drift apart. `nameProblem` then asks `fitsAsStoreName(databaseName(user))`. This keeps the limit it had, assuming that list still holds "-journal" as its longest entry. `userDatabaseFileName` uses `databaseName` too, so the "USER…DAT" form lives in one function.

Edge cases: the chop must never split a surrogate pair, since a lone surrogate would encode as some other character. So when the last unit is a low surrogate with a high one before it, I drop both. The cut is per code point, not per grapheme, which is acceptable for a name that only has to say whose the file was. If nothing of the name fits, the loop ends on an empty string and the result is "USER….DAT" plus the tag. The numbered retry puts "-n" inside the tag, so the cut accounts for it. Two long names cut to the same prefix in the same second get different numbers through the exists check. The companion targets are `target + suffix`, and the fit rule already reserved room for them. The target's folder is the retired database's folder, built with `folder` + "/".

Separately, the store messages move from `storeCheck::shownName` to `platform::shownPath`. That way a folder whose name holds a direction override cannot reverse the words around it. The same switch probably applies in the other store-message callers, and I still need to check them all.

Tests should run names of 223, 224 and 239 bytes and 56 emoji (224 bytes) through the full cycle. The cycle is: a file left by an earlier user of the name, adding the user (which sets that file aside), choosing, marking, deleting and adding again. Each set-aside file should match "USER*.DAT.deleted-*" and hold the mark made before it was set aside. Separate tests should check that each message path is isolated.